A 128-byte transformation file whose rotation part is orthonormal but whose translation holds a NaN or an infinity is accepted as the binary form today. Such bytes should not count as a valid binary transformation. They should fall through to the text reading and fail there, and the header comment should say so.

Today readTransformationFile takes 128 bytes as the binary form when setFromHomogeneous yields a T that passes isOrthonormal(1e-8). That check looks only at the matrix, so a translation of NaN or ±infinity slips through. The caller then gets true with a translation that is no usable number. I'll add a small translationFinite helper that tests the three translation components with std::isfinite. The binary path returns true only when both conditions hold. Otherwise it falls back to text parsing as it does now for a non-orthonormal matrix. I'm not rejecting these inside setFromHomogeneous, because that would mix decoding with validation and change its other uses.

Bytes that fail this are no readable text either. I expect them to end with "incomprehensible token encountered." and false, the same as the existing scaling case. The header comment needs to state the new condition for the binary form. The tests should cover a NaN component and a -HUGE_VAL component built from the quarter-turn rotation.